Our compound-file reader only returns streams stored in whole sectors. Small streams kept in the mini stream come back as nothing, and so do files whose last sector is cut short, although other readers open them. Both cases should read, so that these .xls workbooks import.

Today stream() gives nullopt for anything under m_miniCutoff. The mini FAT and the mini stream are never loaded. sector() also refuses any sector that does not fit wholly inside the file, so a writer that ends the file mid-sector breaks the chain that reaches its last sector. I'll read the mini sector shift from the header and fall back to 64 when it is implausible. After the directory is parsed, I'll load the mini FAT through the ordinary chain() and take the mini stream from the root entry's chain, the first type 5 entry. Then miniChain() can walk mini sectors inside m_miniStream. A file without a mini FAT simply has no small streams and is not an error.

For truncation, sector() gets a partial flag. chain() uses it and pads the missing tail with zeros. The step and FAT-size bounds then have to round up instead of down. Tests should cover a small stream, a broken mini chain, a cycle in the mini FAT, and a file cut inside its last sector.